The zip writer can only create a new archive and gives up when the target already exists, so an existing archive cannot be rewritten in place. It should be able to overwrite one, keeping the old file's mode. If writing fails partway, the old archive must stay intact, with no leftover temporary files.

The text-file code already has the routine I need. It resolves a symbolic link to the file it names, makes sure the parent folders exist, refuses a folder as target, and then writes and renames through TFileReplacement, so the old file survives any failure. Right now it sits among the internal file-access helpers and is not declared in the header, so only this file can use it. Rather than write a second temporary-file-and-rename path in the zip code, I'll make ReplaceFileAtomically public. I'll declare it in the header with its contract: links are followed, the mode is kept, and the old file is untouched on failure. I'll move the definition next to the other public functions, before SaveTextFile, which still calls it. Its behaviour stays the same.

On the zip side, I'll build the archive completely in memory and then hand the bytes to this routine. The file-adding loop becomes a shared helper for the create and replace paths. The in-memory route needs some care. An empty file list must still produce a valid empty archive, which is why the shared empty-archive constant exists. A folder as target makes the replace return false, and that should raise EZipError. The test should pin down four things. The 0604 mode survives a replace. A write cut off by a file-size limit throws, leaves the archive byte-for-byte as it was, and leaves no stray file in the folder. An empty list yields an empty archive. A file outside the base folder is left out and reported as false.